The engine headers all sit in one flat `engine/` folder, which makes it hard to tell what each one is for. They now live in role-based subfolders: runtime, graph, oversampling, host I/O, parameters and voices. This file's includes must point to the new locations so it compiles again.

This file includes seven engine headers by their old flat paths: KvAudioMaster, MidiOutputBuffer, SynthRuntime, ug_container and the three oversampler headers (the base, the filter and the FIR). Those headers have moved into subfolders by role, so the old paths no longer resolve. The new homes are KvAudioMaster and SynthRuntime under runtime, MidiOutputBuffer under hostio, ug_container under graph, and the oversampler headers under oversampling. I update each include to the full subfolder path rather than adding every new subfolder to the include search path. Full paths keep the folder layout visible at each include site and match how the other updated files spell them.

Nothing else in the file changes. The core includes and the code after them stay as they are. Each new path has to exist exactly as spelled; the filter and FIR oversampler headers in particular still need a check in the oversampling folder. A clean build of this file, with its tests still passing, is the real test that the paths are right.